Exported pages that have no boxes still go into the PDF as the source file's own JPEG bytes. Anything those bytes carry beyond what the canvas showed is carried over with them, such as rows a frame header hides or picture left in padding blocks. Every exported page should instead be encoded afresh from the pixels the user saw, at about the quality of its source. The test for a page without boxes should check that its pixels survive, not that its bytes do.

The export is moving away from keeping page bytes. Boxes are no longer burnt into the restart intervals they touch, and pages without boxes are no longer passed through. Every page is decoded and encoded again. In `PageWithoutBoxesKeepsItsPixelsButNoMetadata` one check no longer holds. It finds the first quantisation table marker, `\xFF\xDB`, in the plain JPEG and expects everything from there to the end to appear verbatim in the PDF. After re-encoding, that match is gone. The checks that the secret, `MOTIONPHOTO` and `PNG-TEXT-SECRET` are absent still apply and stay as they are.

Dropping the byte check would leave nothing that proves the pages still look right, so I replace it with a rendering check. Each of the two pages is rendered at 320 pixels wide, with the height in the Letter ratio 792/612. The 320 x 240 image fills the page width, so one rendered pixel matches one source pixel, and the image sits vertically centred at `(height - 240) / 2`. At (70, top+70) the colour should be dark green: red below 30 and green within 16 of 128, which allows for JPEG loss. At (250, top+180) it should be white. These points probably fall inside and outside the patch drawn in the setup, which I still need to confirm. I check both pages because they probably come from different source formats.

Since the loop indexes pages 0 and 1, `pageCount` becomes an ASSERT, and the test name changes to say that nothing else is kept. Related tests elsewhere need the same treatment: the burn-in-place cases, the `jpegDataMatchesFrame` expectations, and the fault test that expected the plain page unchanged.